The VM is welded to the standard library. It includes the stdlib natives header, walks the global native table when it starts up, and uses the fixed native count to tell built-in natives from ones registered at run time. The compiler keeps its own process-wide static name index over that same table. So there is no way to build a VM with a different set of built-in functions, and the VM layer cannot be reused or tested without the whole library. I want the set of built-ins to be supplied when a VM is created, and the rest of the system to follow whatever set that VM was given.

Today the VM constructor calls native_table(). It records the doc entries and binds each name as a global native function by its position. call_native sends any index below kNativeCount into native_table(). Dynamic natives start numbering at kNativeCount. The collector sets first_tracked_native to kNativeCount, and release_unseen_natives works out slots relative to it. In the compiler, direct_native looks names up in a static flat_hash_map built once from native_table(). Its comment says the table is fixed when the library is built. Every one of these places assumes a single compile-time table.

My plan is for VM to take a NativeLibrary in an explicit constructor and keep it in natives_. Every use of kNativeCount in the VM, the dispatch and the GC then becomes natives_.size(). Dynamic natives then start right after whatever library this VM was given. The NativeEntry struct and the function pointer type have to move out of the stdlib header into a vm-level header. The VM then depends only on that header, and the stdlib one can include it. I'll leave kNativeCount in the stdlib header for the code that still sizes the table. For the compiler, I don't want to keep a static index, because two VMs with different libraries would then disagree with it. Instead the VM builds native_index_ while it binds globals in the constructor. It exposes builtin_native_index(name), and direct_native asks vm_ for it. The map holds string_views into the library's names, so the library's storage has to outlive the VM. NativeLibrary is probably a span over static data, which makes that hold. I'm using insert_or_assign on purpose, so a duplicated name resolves to the later index, the same as the old compiler index did.

Edge cases. The exhaustion check in register_dynamic_native now uses natives_.size() plus the dynamic count against UINT16_MAX. A larger library leaves less room for dynamic natives. The subtraction in release_unseen_natives is done on indices that are at least the library size, and anything else is filtered out by the size check. The VM constructor has no default any more, so every place that constructs a VM has to pass native_table(). The test fixtures need that too, and any that don't already include the stdlib header need it added.

Tests should pin down a few things. First, a VM built with native_table() behaves as before. Second, the first dynamic native gets the index equal to the library size. Third, builtin_native_index finds a known name and returns nullopt for an unknown one. Fourth, a VM built with a small custom library dispatches to its own functions, and the compiler calls them directly by name.